The scan report can only say the marked files were trashed, deleted or moved. Copying them is missing, and a file's group entry does not say what happened to it. Add copying, and have each acted-on file's group entry record its outcome and where it went.

Today the comments on TScanReport name "trash", "delete" and "move" as the only actions. Per-file results sit only in the separate "actions" member, and each result gives path, outcome text, done, and the move target or the system's error text when there is one. The groups list says just path, sizes, marked, the reference and look-alike flags, and similarity and orientation. A reader of the JSON has to join the two lists by path to learn whether a given group member was moved or failed. Now that copying is coming, with an option to keep the folder structure, that is worse: the target path can no longer be guessed from the folder alone.

I will extend the documented action names with "copy". I will also state that the acted-on files stay "marked" in their group entries and that those entries carry the outcome as "action" and the destination as "target". I will keep the "actions" member as it is, so existing readers still work. The writer still needs a look, to emit these fields only for files acted on. A test should pin down that an unmarked file gets no "action" or "target" fields. For a copy, an entry should show "target" with the subfolder kept when the structure option is on.